The timer queue, like the dispatcher, is meant to be used only by its owning thread and takes no locks. Nothing enforces that today, so a stray call from another thread corrupts state silently. Debug builds should catch such misuse.

CTimerQueue's header says it is used by its owning thread only and is not locked. That is a convention, nothing more. If a call comes in from another thread, for example Add, Cancel, or FireDueTimers while the owner is inside its firing pass, it races on the heap, the cancel FIFO and m_firing, and nothing reports it. I give the queue the same guard the dispatcher is getting: a CThreadOwner member, m_owner. STI_OWNING_THREAD(m_owner) goes at the top of each public entry: Find, Add, Cancel, CancelOwned, Reschedule, both FireDueTimers overloads, and Drain. The check lives in a member rather than a lock because the queue really is single-threaded, and debug-only checks add nothing to release builds.

Private helpers such as Lookup, RemoveAt and MarkCancelled need no check because they are reached through the checked entries. Initialize is probably where ownership gets bound; that needs a look, since the member comment says every entry after Initialize checks it. The header comment has to mention the debug check. A test should call an entry from a second thread and expect a debug abort. It should also confirm that OnTimer handlers cancelling timers on the same thread still pass.